Resolving a name can leave a stale entry in the cache. If the cache is cleared or the lookup function is replaced while a lookup is still running, that lookup's result is stored anyway. After Clear or SetGetter returns, only the new module should answer lookups.

Right now Resolve checks names_ under mutex_ and copies getter_. It then drops the lock, calls the copied getter, and takes the lock again to emplace the result. Clear or SetGetter can run inside that gap. A Clear then gets undone by a late insert, and a SetGetter leaves the old module's address cached under the new getter. The comment saying racing threads "both asked the same module" is not guaranteed either. Holding mutex_ across the getter call would close the gap, but it would serialize every lookup behind a possibly slow symbol query.

Instead I'll add a std::shared_mutex, use_. Resolve holds it shared for its whole run, including the getter_ call, so lookups still run in parallel. SetGetter and Clear take it exclusively, so they wait for in-flight lookups to finish. The map keeps its own mutex, renamed to namesMutex_, for concurrent emplaces. Clear takes it after use_, the same order Resolve uses. The header needs the new member, the rename and the shared_mutex include. A getter that itself calls SetGetter or Clear would probably deadlock now, so that needs a check. A test should block a getter mid-call, call Clear from another thread, check that Clear waits, and check that no entry survives it.